The expression context refuses a feature, an inherited effectivity or a change reference that has a GUID already registered under a different name. It fails with "Objects have same UUID but not the same name." The same object read again after a rename is therefore rejected. Identity should rest on GUID and kind alone, so the registered object is reused. A known option or value whose name differs should still be refused.

Today checkFeature loops over the feature and, probably, its options. For each one it looks up otherWithGuid, then refuses on a kind mismatch (sc_otherKind) and on a name mismatch (sc_otherName). AddInheritedEff and AddChangeRef do the same before they hand over to the registered object. So a renamed feature, effectivity or ECO with a known GUID fails instead of resolving to what is already there. The name check is too strict for the top-level object. The GUID plus kind is what identifies it, and the name is a label that can legitimately change between reads. I keep the kind check everywhere. In checkFeature I skip the name comparison only when the object being checked is the feature itself (object != &feature). Options of a category still need their names to match, because an option known under another name inside the feature is a real inconsistency. In the two effectivity paths I simply drop the name check.

The header comment describing hand-over needs to say "same GUID and kind, whatever its name", with the caveat about options. In the tests, the "known GUID, other name" refusal case goes away. A renamed Category with GUID 10 should now return S_FALSE from AddConfigFeature, and the pointer should become the registered object. The "option of a known GUID, other name" case must stay a refusal. The effectivity and change tests should re-add the object under a new name and expect S_FALSE with the registered pointer.